The pending uploads store builds itself on first use. It reads the process-wide configuration, picks its own data folder (falling back to a temporary directory through GLib), and grabs the shared worker thread. That hides its dependencies and lets a second app launch, which should only hand its URLs over and exit, touch the data folder. The app and the headless tools should each decide how the store is built and which instance the rest of the process sees.

Today `PendingUploadsStore::shared()` lazily constructs a leaked instance. If `processConfiguration().dataFolder` is set it uses that. Otherwise it derives a base from `g_get_user_data_dir()`/`g_get_tmp_dir()` via `applicationSupportBase` and appends `kApplicationDataFolderName`. Either way it takes a strand from `WorkerThread::shared()` and calls `recordingsDirectoryURL()`. So any code path that names `shared()` silently builds the store and creates or loads its table. The composition roots (the app's startup, the command-line recorder, the bench) are moving to build the worker, curl driver, upload client, store and coordinator themselves. The store has to stop constructing itself.

I'll add a static `install(std::shared_ptr<PendingUploadsStore>)` that registers the instance through `InstalledInstance<PendingUploadsStore>::of("PendingUploadsStore")`. `shared()` will just dereference what was installed. That drops the includes of `RecordingsDirectory`, `ProcessConfiguration`, `WorkerThread` and glib from this file. The constructor already takes strand, store folder and recordings path, so it stays as is. Whoever builds the store must call `install` before anything calls `shared()`. What `InstalledInstance::get()` does when nothing is installed still needs a look, since `shared()` dereferences its result. The leak-on-purpose lifetime now belongs to the roots, which keep their parts alive until exit. Tests should pin down that `shared()` returns the installed instance, and that a second launch never opens the data folder.